Saving a project, its backup (.~JW) or its auto-backup ($$$) writes a fresh file that takes its mode from the umask. A private project's copies can therefore end up readable by others. Copies should keep the project's own permissions, whatever an older copy had.

Right now FaultyFiles, the test layer that injects failures, overrides WriteBeside(path, bytes) and forwards it to DiskFiles(). In Crash mode it first writes half the bytes beside the file and then throws. The file layer's WriteBeside is gaining a third parameter, permissionsOf, which names the file whose mode the new file should copy. ReplaceFile passes it on, and CopyFile passes the source, so a backup copies the project's mode and not the mode of the old backup. Every override has to take the new parameter and pass it down unchanged, or it will no longer override the base. That includes the half-written crash write, so the leftover partial file gets the same mode the real write would. The base DiskForwarder also gains WriteInto. FaultyFiles inherits that, so writes to devices go straight to disk without fault injection, which seems acceptable for now. The Saving test checks the modes on a.GJW, a.~JW and a.$$$. It also checks that a read-only project is refused with the new message.